The key check that walks every dialog builds the Transactions list on its own, from its table. In the program, though, that list is the form of a child window, shown under the main window's menu bar, and Alt with one of the bar's letters opens a menu. The check never sees those letters. It cannot catch a form key that the bar takes over, and it cannot tell when a fault truly has no fix. The check should walk such a form in the place where it really appears. Faults that cannot be avoided should be allowed only when they are written down with their reason, so that they are not silently ignored.

Today the test walks each dialog in `EveryDialog` and fails on every fault it gets back. The Transactions list goes through `TableFaults(CTranList().Template())`, which builds the table as a plain dialog. That setting is not the real one. `CTranList` is the view of a child window, and while a child window is active the main window shows a menu bar whose Alt-letters open its menus. Key checking now counts the bar's captions for a `View` whose parent frame has a main frame, and a form chooses its letters around them. The walk should therefore build the form the same way, or it checks a form the user never sees.

I will add a `FormFaults` helper. It creates a `platform::MainFrame` with `shell::MainMenu()` and `shell::ChildMenu()`. It opens the table as a `platform::FormView` through a local `platform::DocTemplate` and runs `platform::KeyFaults` on the frame's view. Then it destroys the main window so that no top-level window outlives the case. Each setup failure returns a fault instead of crashing or passing silently: "no main window" if `Create` fails and "could not be built" if `OpenView` returns null. The template's lambda captures the table by reference. That is fine, because the `DocTemplate` is local and dies before the call returns. This needs `<algorithm>` and the two main-frame headers.

Building under the real bar brings up a fault the form cannot fix. With the bar's seventeen menus, "Done" and "Add Allocation" have only one free letter between them, N. The platform now lets a button the table always shows choose before one shown only in some modes, so "Done" takes N. That leaves "push button \"Add Allocation\" has no key". Renaming the button is not my call here, and the bar's letters are fixed.

I could drop the Transactions list from the walk, or keep walking it with `TableFaults` and miss the bar. Neither is acceptable, so I need a way to state an expected fault. I will give `Walked` an `unavoidable` list, with its reason written beside the entry. I will give it a default initializer, so the existing two-field brace entries and the `Of<>` helper still aggregate-initialise without changes.

The check must go both ways. A fault that is not on the list still fails as before. A listed fault that no longer appears also fails, with "no longer" and the fault text. If someone frees a letter or renames a button, the exception then disappears instead of lingering and hiding a real regression later. Matching is exact on the fault string, so the entry has to copy the message text exactly: the control kind, the quoted plain caption, and "has no key".

The tests should pin down several things. The Transactions list is walked as a form under the bar. Its only fault is the one recorded. Every other dialog still reports no faults at all. The behaviour it rests on is covered where it lives. The main-frame test checks that a form gives up the bar's letters and that `KeyFaults` reports a clash with a menu. The key tests check that a label's letter counts and that an always-shown button chooses first. The header comment of this file should also say that a child window's form is walked with its menu bar, because a new dialog joining the list has to know which helper to use.